DecodeFrame peels off any number of VLAN tags before it looks for a magic packet. The link-layer capture's kernel filter is meant to let through every frame that decodes, and it probably handles no more than two tags. A frame with three or more tags should be decoded as no candidate, so the decoder and the filter agree on what counts.

Today SkipEthernetHeader starts at the EtherType offset and keeps reading 16-bit types in a while loop for as long as the frame is long enough. Each time it meets 0x8100 or one of the QinQ types it steps on, presumably by kVlanTagSize. A stack of three or more tags therefore still reaches the inner EtherType and may decode. I want the fuzz target to check that every frame that decodes also passes the capture's filter, compiled with pcap for an Ethernet link. That check can only hold if the decoder refuses the deeper stacks, which the filter probably does not follow.

I bound the same loop instead of adding a separate count check. It runs at most kMaxVlanTags + 1 times, which is one read for the outer type and one for each of up to two tags, as in 802.1ad. The length condition stays in place, so a short frame still stops early. If the type is still a tag type after the last read, the loop ends, and that probably falls through to the existing path that returns nothing, the same way the "only VLAN tags" case does. I still need to confirm that. The header comment in the header file should say "up to two" tags. A test should pin down that a frame with an 0x88A8 tag and two 0x8100 tags around IPv4/UDP with a magic packet is not a candidate.